The game-start scan is slow on files with long movetext. In a game's moves it still steps byte by byte, or move by move, even where nothing can change its state. For plain moves, only a "[", "{", "(", ";", "%" or a possible termination marker matters. The scan should pass over stretches of plain moves quickly, 64 bytes at a time, using the vector path where AVX2 is present. It must find exactly the same game starts as it does now, including when a game's moves carry over from one block into the next.

Today the scanner finds the first run of 64 bytes that holds something interesting through NextBodyBits, which sends it to NextBodyBitsAvx2 or NextBodyBitsPortable. Both build a BodyBits with two masks. `brackets` holds the "[" bytes. `markers` holds "*" and any "-" or "/" that follows a byte whose value ORed with 1 equals '1', which means a "0" or a "1". That is tuned for skipping a game body after its tags. Inside movetext outside comments and variations, a "[" is not the only byte that can change the state: "{" and "(" open a comment or variation, and ";" and "%" begin line comments. So the existing search cannot be reused there as is. The scan instead walks the moves through its slower step path, and that costs time on large files.

I want a second search that treats those four extra bytes as stop bytes alongside "[". The marker mask stays the same. The cheapest way is to make the per-chunk code a template on a bool, kMovetext. It costs nothing for the existing body search, and it keeps one loop rather than a near-copy.

In the portable version, kMovetext only widens the condition that sets the `brackets` bit. In AVX2, I pull the bracket compare out into a small inline StopBytes<kMovetext> helper. For movetext it ORs in four more cmpeq results, and for the body search it returns just the bracket compare, so that path does the same compare as before. The loop that gathers bits only for 64-byte runs holding a hit stays as it is. NextBodyBits then calls the false instantiation, and a new NextMovetextBits calls the true one, behind the same HasAvx2 dispatch. I'm keeping the field named `brackets` even though it now holds more stop bytes. Renaming it would ripple through every caller. A comment on the helper and on the header declaration will say what the field holds in movetext mode.

On the caller side, GameStartScan gains SkipPlainMoves. It loops NextMovetextBits from the start position. In each hit chunk it builds a mask of the bits below the lowest stop bit, or all bits if there is none. It checks each marker below that mask: a "*" is tried where it sits, and a "-" or "/" is tried one byte earlier, at the digit. If MarkerLength accepts one, the game ends: the state becomes Between and pos_ moves past the marker. Otherwise, if a stop byte is present, pos_ lands on it and the normal Step handles it. If nothing is found, pos_ becomes end. Scan calls SkipPlainMoves at block entry when the state is already Moves, so a game's moves can carry over from the previous block. It also calls it after a Step that moves the state into Moves from Section or Between.

Edge cases need care. Markers at or after the first stop must be ignored, which the below-stop mask handles, including a stop at bit 0. Marker bytes give false hits, such as "-" in "0-0", or a "1-" inside a move number. Those are filtered by MarkerLength, so they must not end the skip. The marker check reads at[i - 1] and the vector path loads from at - 1, so the header's promise still holds: bytes are readable from chunk - 1 and up to 64 past the last run. A run that straddles `end` is handled by AnyBefore with end - chunk.

Tests should compare game starts, with and without AVX2, on movetext that holds each stop byte. They should cover termination markers right before or after a stop in the same 64-byte run, castling and move-number dashes, and a game whose moves cross a block boundary. They should also check that plain body skipping still ignores "{", "(", ";" and "%".